The falling piece gives no hint of where it will come to rest. Players have to judge the drop by eye, and misplaced hard drops follow. The wanted outcome is an optional ghost outline of the piece at its landing spot, drawn in shadow images.

Right now VOQ_Teil_Basis::male only draws the piece at posY, and nothing answers "where would this land". The landing row is exactly what repeated senke() calls reach. So I compute it on a copy of the piece and loop until senke() refuses, which stops at the floor of the grid or on rubble, and I return that copy's posY. This reuses the real collision rules instead of duplicating the column-scan logic, and the const method leaves the live piece untouched. Drawing the shadow then mirrors male, but uses the landing row and calls the playfield's maleSchattenBlock.

The playfield needs a switch to turn the shadow on, plus separate images that load lazily. It should draw the shadow before the piece, so that the piece covers any overlap when it is already resting. A test should drop an L after various moves and rotations onto rubble and onto the floor. It should check that every occupied cell of the copy at holeLandeZeile matches where the hard drop actually locked it.